When a synchronised recorded-playback start fails for a pane, that pane's playback slot keeps showing the requested start time. The timeline then draws a play line where nothing is playing. A failed pane's slot should instead report what the pane actually plays, which is nothing (-1), and the updated table should be announced.

Today a synchronised start sets each pane's slot to the start's time. The per-pane outcome only comes back later as event 36, with the slot in m_llObjectId and the result in m_llParam1. CServiceManager::Update passes that event on untouched, so a failed pane keeps its stale time. The single-window path in AvRecordPlay has the same flaw, because on failure it just re-announces the table. I want a helper on Private that asks the pane via AvGetPlayTime, falling back to -1 if that call fails. It should write the result into every playback slot bound to that window and then notify. AvRecordPlay's failure branch should call it too.

In Update, I act only when m_llParam1 is nonzero. I bounds-check the slot against kPlaybackWindows before indexing the playback row, and I reread before serviceEvents.Notify so the table goes out ahead of the failure. Tests should check that a failed single start leaves both of that window's slots at -1. They should also check that a failed sync start leaves slot 4 at -1 in a 16-entry table.